When more than one file is picked in a multi-select open dialog, the wrappers return only a NUL-separated list: the directory first, then the names. Callers such as the EM/Mann-to-GDSII shell and the PG -> GDSII engines expect one line of double-quoted, blank-separated names with the directory first. Those callers need a process-wide way to get that form. A single chosen file must still come back as its plain full path.

Right now RunWrapper writes the NUL list when PathNames() holds more than one entry, and GetPathName() otherwise. Nothing lets a caller ask for the quoted line. A NulListToQuoted helper in support/args already produces that form, so I won't rebuild the quoting inside the dialog code. I'll add a file-level setting, FileDlgMultiResult, kept next to max_files and set by SetFileDlgMultiResult. It starts at kNulList so existing callers see no change. When there are several names and the setting is kQuotedNames, the wrapper returns NulListToQuoted(dialog->NulList()). A single file goes through GetPathName() as before and is never quoted.

The test selects two files while the setting is on. It checks the result string exactly: quoted directory, then "A.GDS", then "b.gds", each quoted and separated by one blank. It then types one quoted name and checks that the result is the bare Path("b.gds"). The setting is process-wide, so the test puts it back to kNulList before its assertions can fail. That keeps later tests from inheriting it.